The check that group delay is correct for long dense filters sits alone in the group-delay tests, on one hand-built decaying filter. The test that checks long responses against a plain DFT sum looks only at magnitude, so the windowed band-pass designs it already computes never have their delay checked. I want every long filter in that comparison to have its group delay checked as well as its magnitude, and the duplicate standalone test dropped.

The standalone GroupDelay test builds 2001 taps of a decaying, asymmetric filter and computes a response at 16385 points, which takes the transform path. At five bins it compares the group delay against (reN·re + imN·im)/|H|², summed in double. Meanwhile FilterDesign's LongResponsesAgreeWithThePlainSum already runs the same kind of plain sum in long double for the Kaiser band-pass designs at 4095/64001 and 9001/4001, but only for magnitude. So two tests duplicate the plain DFT, and only the asymmetric one checks delay. I'm folding the decaying filter into the FilterDesign test as a third case and accumulating reN and imN there as well, so every long filter's delay is checked at every (points / 37)th point.

The band-pass designs are symmetric, so their delay should be flat. They do have stopband nulls, though, where the delay ratio blows up. Near a null, at magnitude below −100 dB, I skip the delay comparison and keep the magnitude one. The tolerance stays at 1e-6 relative, floored at 1. The failure message now reports h.size() rather than a loop tap count, since the taps come in as vectors. After that, the GroupDelay test in this file is redundant and goes. The echo and NaN-at-nulls test stays and still covers the short path.